On chips whose ROM loader can change the baud rate, the RAM stub is still uploaded at 115200, and that upload alone takes most of a second on every connect and resume. The stub should go up at the fast rate wherever the ROM allows it, so connecting is quicker.

Right now connect() calls start_stub() and only afterwards change_baud_rate(), so the stub always travels at the initial rate. resume() resyncs, restarts the stub if stub_started_ is set, and then raises the rate. When the chip's ROM can change the rate itself (chip_->rom_changes_baud), I can raise the rate first and upload the stub at the fast rate. The stub keeps the divider the ROM set. If the stub does not start, the ROM has been reset to 115200, so I keep the second change_baud_rate() call after start_stub() to raise it again.

I'll pull this order into a helper, declared in the header, and share it between connect() and resume(). When resume() has no stub, it still needs only the one rate change. A test on an ESP32 should check that "Changing baud rate to 921600" and "Changed." come before the stub-started line.